Client construction currently reads SSL_CERT_FILE and SSL_CERT_DIR from the environment a second time, separately from the client options. The trust store a client verifies with should be the one its options name, so that it matches the trust key that gates session resumption.

Right now `TlsCredentials::load()` calls `std::getenv` for SSL_CERT_FILE and SSL_CERT_DIR itself. Meanwhile `HttpClientOptions::from_environment()` reads the same variables earlier to build `trust_key`. If the environment changes between those two reads, or a caller assembles options by hand, a client can verify against one store while its sessions are keyed to another. Resumption skips certificate checks, so that key has to describe the store that actually did the verifying.

I will keep the two paths in the options as `cert_file` and `cert_dir`, where an empty string means not set. `from_environment` fills both and builds `trust_key` from them, and `HttpClient::build` passes them to `load`. That removes `<cstdlib>` from this file.

One catch: `choose_trust_sources` used to get a null pointer for an unset variable and will now get an empty string. I still need to check that it treats an empty string as unset. An empty value set in the environment was already passed through as "", so that case does not change.

The trust-store test should keep pinning the same behaviour:
- one parse per setting;
- a reparse when the file changes;
- a reported error for an empty file.

It should go through a helper that builds options from the environment, the way a new client does.